The action buttons on the dashboard rows and sections, such as "Open folder", "Dismiss", "Check again", "Forget" and "Free cache space", are drawn frameless like links. People don't read them as things to press. They should look like ordinary platform buttons so the available actions are obvious.

Today ActivityRow builds its "Open folder" and "Dismiss" buttons with flatButton. That helper makes a named QPushButton, turns off its frame with setFlat(true) and gives it a pointing-hand cursor, and its comment calls these "the dashboard's links". The same helper builds the buttons in BatchEntry, SlotPicker's forget row, CacheSection and RecentBatchesSection. The link styling is the cause, so I'd rather fix the shared helper than restyle each caller. I'll rename it actionButton so the name says what it is, drop setFlat and the cursor, and update the comment. Now that these draw as real buttons, I'll call setAutoDefault(false). Otherwise one of them could behave as a default button and catch Enter inside a dialog.

Every caller has to switch to the new name, including ActivityRow's m_openButton and m_dismissButton. The object names stay the same, so lookups by name should keep working. A test should pin down that a button built by actionButton is not flat, is not autoDefault, and carries the given object name.